The drelma device class switches its display areas (smoke level, air flow, detector chamber, temperature, Delvari filter) on and off by reaching into its window's controls inline in each handler. The sibling module windows, the plain, "a" and QVB variants, each declare the same control arrays by the same names, so this show/hide logic is written once per device and can drift from window to window. I want the enabling and disabling of these areas to behave identically on every module window, kept in one place, while the visible behaviour of each drelma handler stays the same as today.

Today each Anzeige_ handler in clsDrelma takes the raw window pointer from mfrmDrelma and, inside ForModules, handles every control of its area by hand. It runs captions through ShowAreaCaption and values through ShowAreaValue, and sets the "Enabled" property on the gauge controls (ctlRauchpegel, ctlLuft, ctlKammer). Anzeige_Rauchpegel also resets the alarm pictures picHA, picVA and picIA to vbButtonFace when the area is switched off, and toggles visibility of imgHA, imgVA and imgIA. The logic itself is fine. The trouble is that it only knows the drelma window's members, and the other module windows hold the very same names.

The root cause is that every window declares fraRauchpegel, lblLuft, ctlKammer, lblMelderZustand and the rest separately. I am moving those shared members into one common base that each window inherits next to its existing base class. Once that is done, the per-area show/hide code can be written once against that base and called from any device class. The alternative the code suggests, a template over the window type, would keep each window's own duplicate declarations alive. It would also give no single place that defines what "the air-flow area" contains. A common control base fixes both problems.

Each area's steps move into a free helper that takes the window, the module index and the mode. Four handlers collapse to a single ForModules call, passing mfrmDrelma.data() because the member is probably a guarded pointer rather than a raw one. Anzeige_Rauchpegel still resets mLedVA and mLedHA to LED_INAKTIV itself, because those are the class's own lamp state and not window state. Only the control handling after that goes to the helper, using the window pointer it already has.

A few details must survive the move. The air-flow area includes the "controller at its limit" message, and its lblErr index depends on the module: 36 for module 0, 76 otherwise. The temperature area touches two caption indices per module, 2i and 2i + 1. The pictures are only recoloured when the area is switched off, never when it is switched on. Some windows carry extra meaning on a shared array: the QVB window's lblStoerung has a hidden third entry. I still need to check that every helper only touches the indices each window actually creates. The windows' constructors probably need a look too, so that they fill the inherited arrays rather than ones they no longer declare.

A test should switch each area off and back on for module 0, module 1 and all modules. It should check that captions, values and gauge Enabled states follow the mode, and that HA/VA/IA pictures turn vbButtonFace with their images hidden only when the area goes off. For module 1 it should confirm that lblErr(76), not 36, follows the air-flow area.